The toolkit sources are not wrapped consistently. Some files, including the Cairo draw context, have lines longer than the project's column limit, while others break lines well short of it. Running the formatter over the tree rewraps many files, so every later change carries unrelated whitespace churn, and a formatting check cannot be enforced. I want every file to match the formatter's output at one agreed width, with no change in behaviour, so that future changes only show real edits and a format check passes cleanly.

In the Cairo draw context, a few statements run past the width the rest of the project now uses. These are the `cairo_image_surface_create_for_data` call in `copyPixels`, the `cairo_select_font_face` call in `selectFont`, and the parameter list of `showText`. They were probably wrapped under a wider limit. Other files show the opposite problem: their declarations break early, as if formatted under a narrower limit. For example, the `showText` declaration in the base context header is split before `const CFontDesc& font` even though more of the list would fit on the first line. Nothing in the code itself is wrong.

I will rerun the formatter at the single chosen width rather than hand-edit individual lines. Hand edits would drift again on the next format run, and the whole point is that the tool's output becomes the stable form. For this file, that means the long `cairo_surface_t* pixels = ...` statement keeps its declaration on the first line and continues the arguments aligned under the open parenthesis. `cairo_select_font_face` no longer fits with its first arguments on the opening line, so it breaks right after the parenthesis and indents each group. `showText` moves `const CFontDesc& font` down to the second line. The other files get the same treatment: some lines join up and some split, whichever the width dictates.

Because only whitespace and line breaks move, the tokens must stay identical. The argument order, the italic/bold ternaries and the `image.width * 4` stride must not change. The existing offscreen pixel tests, such as the text-clipping one, should still pass unchanged. They are the real guard that nothing slipped during reformatting. Beyond that, the formatter in check mode should report no differences across the tree, and that check is worth keeping running so the widths cannot diverge again.